The test for whether a tile is one of a set, and the test for the map's outer ring, are written separately in several places and do not quite agree. The run code and the monster code should share one definition of each, so they always give the same answers.

Right now the running code has its own IsOneOf and its own OnOuterRing, and that OnOuterRing uses <= 1 and >= kMapWidth/kMapHeight. The square-index header has a constexpr OnOuterRing that uses exact equality. ChooseDestination in the monster code builds its own "listed" loop over the tiles. Both tile tests skip tile 0, but that is easy to lose in a copy. I'm putting one constexpr OnOuterRing (equality form, long long parameters) and one tile-in-set helper next to LevelMapGrid. Both are about map squares and kMapWidth/kMapHeight, and this header is already what callers include for the map. I'll add <initializer_list> for the list argument.

With the equality form, an off-map square no longer counts as ring, so RunMayEnter must check IsOnMap first. The index header's copy goes away, and its users probably now need this header, which still needs a check. A test should pin down that tile 0 never matches, even when a tile in the list is 0. It should check that both ring edges and the corners count as ring. And it should check that a run refuses squares off the map.